The login tests for the survey database cover the same ground twice. One checks that a blank or all-space username makes the program ask again. The other checks that spaces around a real name are kept when the name is saved and sent. Each builds its own setup and drives the ACT! login dialog on its own, in the same spirit as the other scan tests now being trimmed. I want one test that covers both behaviours on a database that opens only with the padded name, so the suite stays short without losing either guarantee.

Today BlankNameAsksAgainAndSavesNothing queues three login answers ("", "   ", "Chris", password "pw") through lambdas. The lambdas also record the status panel text each time the dialog appears. The test then expects two identical "Please enter your username…" messages, saved settings of "Chris"/"pw", "ACT! login" in the status panel all three times, the third dialog prefilled with "   ", and a root of "Team". BlanksAroundTheNameAreKeptSavedAndSent removes the file and writes a login database that accepts only " Chris " / " pw". It answers once and expects SurveyOutcome::Read, the padded values in the saved settings, and a status text of "Validating ACT! user  Chris ...".

I'll build on the second test's setup and queue "", "   " and then " Chris ", all with " pw", using the existing LoginAnswer helper in place of the lambdas. One run then shows three things. Empty and all-space names are rejected and asked again, which gives the two messages. The dialog shows what was typed last, so the third dialog holds "   ". A name with spaces around it is not trimmed. Because that database opens only with the blanks, the Read outcome proves the padded name actually reached the open, and the saved settings and the "Validating" status pin the same point. The edge case this pins is that trimming decides only whether a name counts as blank and never changes the value that is used.

The merged test drops the check that the status panel reads "ACT! login" whenever the dialog appears, and the check on Root(). I should confirm whether another test still covers these, or decide they are not worth keeping. The blank attempts now carry " pw" instead of "pw". That should not matter, since a blank name is asked for again, probably before any open is tried.